The file-information field (205 pixels wide, 21 high) still mangles messages that do not fit. It shrinks the font down to 8.5 pixels so that two lines fit, and it cuts the middle out of long file names with "…". The result is a small, hard-to-read font, or a name the user cannot recognise or search for. The field should always use its own font size and never shorten a word. When a message does not fit, it should show its first whole words and then a visible cue that clicking the field shows the full text.

Today `layOutFileInfo` receives the box as width and height, plus a font size, a line-height ratio and a measure that takes a size. It tries one line at the given size first. Next it tries wrapping over more lines with the largest font that fits the height, going no lower than `kFileInfoSmallestFont`. After that it elides the middle of words of 12 characters or more, keeping at least 8 characters each. As a last resort it ends the last line with "…". The result carries a `fontSize`, and `FileInfoField::draw` builds a resized copy of the font to measure and draw at that size. The outcome is text that is either smaller than the field's font or contains a name with a chunk missing. Both are what the field should avoid.

I want the layout to have a single mode and a single font. The field works out how many lines its height holds at its own font, which is the floor of the inset height divided by `getLineHeight()`, falling back to 1 when the pitch is not positive. It passes that count in. The layout then wraps greedily at spaces. If every word fits and the lines are enough, the text is shown whole. Otherwise it shows the words that fit whole, in order, with a cue ending the last line. The cue is an ellipsis followed by "(click for all)", and `FileInfoLines` reports through `whole` whether it was appended. The field records this in `showsWhole_`, probably so that a click can open the full text; that handling still needs a look. I considered keeping the shrink step and dropping only the middle elision. I rejected it because the field would still change size from message to message, and the cue makes shrinking unnecessary.

There are edge cases. If the first word alone is wider than the line, which happens with a long name at the start, whole words would leave nothing but the cue. In that case the first word is cut at a UTF-8 character boundary, and only there, so that as much of it as fits sits before the cue. Bytes that are not UTF-8 still become U+FFFD. A '\n' still forces a new line when lines remain. When it falls beyond the last line, the words after it count as the rest and the cue follows. Empty text gives no lines and stays `whole`.

Much of the layout code goes away: `characterCount`, `byteOffset`, `shown`, the elision constants, and the `length`/`kept` fields of `Word`. `wrap` loses its font-size parameter and takes `lineCount`. `TextWidth` drops its size argument, and `kFileInfoSmallestFont` goes. In `draw`, the resized font copy and the layout's font size disappear, and the pitch used for vertical centring becomes the context's own line height.

The tests need rewriting around the new contract. The fixed-advance font becomes 5.5 pixels per character at 11, so 35 characters fit a line and every cut point can be predicted. Table cases take a line count and pin the exact first line. At one line the abort notice becomes "Result not " plus the cue, and at two lines it is whole. A long name on its own shows its first 18 characters plus the cue. A long name after a short sentence leaves just the sentence and the cue. A line break is kept when two lines hold the text and becomes the cue at one line. A shared checker asserts that each line fits the width and that a whole layout keeps every word and contains no cue. For a cut layout it asserts the cue comes last and the words before it are the message's own, whole. The only exception is a lone cut first word, which must be a prefix of the original and fill the line to within a font size.

The character-boundary test now expects one line that is marked not whole, is valid UTF-8 and fits the width. The Arial test measures with the real font and uses messages that used to be cut: an MPEG-in-WAV failure, a rejected over-long name, and a truncated file. On one line each must come out not whole, with whole words followed by the cue. The tests that assumed a shrunk font or a middle elision are removed.